The contract review start records, EnterpriseContractReviewQuestion, EnterpriseContractReviewStart and EnterpriseContractReviewAnswer, have no golden-fixture coverage, although other enterprise records now do. A schema key could drift from what the server sends and no test would catch it. I want the shared fixture check applied to these three records, using realistic full and minimal payloads, so their wire shapes stay pinned.

The test file for these records already covers EnterpriseContractSignature and review-start decoding through expectDecodeOutcome and the record test helpers. Nothing in it checks whole fixture payloads against each record's declared keys. The shared driver header provides testing::checkGoldenFixtures, and the neighbouring record tests are adopting it. I'll reuse that driver rather than write per-key assertions here, so every record is held to the same check. I include its header alongside RecordTestSupport.

For the fixtures, a question needs both a full form with category and weight and a bare form with only id and question, because those two keys appear to be optional. The review start gets one version that embeds both questions and one with an empty questions array, so an empty list is covered. The answer has only id and answer, and both look required, so I pass the same payload in every slot, as the dual-axis tests do for all-required records. I'm probably matching the four-slot ordering the driver expects, alternating full and minimal, but I should confirm that convention in the driver before relying on it. Chinese text in values exercises non-ASCII round-tripping.